The generated message-id header gives code only the ids, so nothing ties a call that formats a catalogue text to what that text's placeholders expect. The command-line texts are moving into the catalogue with numbered placeholders, and a translation may reorder them. Code and tests need to be able to ask, per message, which argument kinds its placeholders take, without the texts themselves landing in headers.

WriteIdHeader currently writes only a MessageId enum of names and ids, which keeps the texts out of every file that code includes. That part matters and should stay. What is missing is any compile-time view of each text's placeholders. The catalogue reader will now check placeholders through PlaceholderKinds from res/message_rules.h once a message's text is whole. So the generator can call that same function and emit its result, a short string such as 's' for string and 'd' for integer in numbered order, in place of the text. I'll emit a constexpr MessageArgumentKinds(MessageId) returning std::string_view, with a switch that has a case only for messages whose kinds are non-empty and a default returning an empty view. That keeps the header small, and it needs <string_view> alongside <cstdint>.

I could have written a parallel array indexed by id, but the ids are sparse, and a switch over enum names reads naturally and stays constexpr. Because PlaceholderKinds throws on a bad text, a catalogue with broken placeholders never reaches this point. The tests should pin the generated answer to PlaceholderKinds for every catalogue entry. They should also check that every format with placeholders, other than the fixed snprintf ones, has only numbered conversions, and that texts with no kinds contain no '%'.